The systemd notification test does more than it needs to, and part of it leans on timing. Besides checking that the service reports ready only once its port answers, never when its store is refused, and then keeps sending watchdog pings, it freezes the process, demands 600 ms of silence, resumes it and waits for a ping. That stall check depends on scheduling and signal delivery. The test should keep the readiness, refusal and ping guarantees, drop the freeze-and-resume part, and state the refused run's exit status plainly. It should not leave the notify socket set for later tests.

Right now systemdNotified builds a QProcessEnvironment holding NOTIFY_SOCKET and WATCHDOG_USEC at 200000 and gives it to two Service objects. The refused one goes through Service::start and only has to fail. The real one must send READY=1, answer /api/health and send three WATCHDOG=1 pings. Then the test SIGSTOPs it, sleeps 100 ms, drains the socket, expects nothing for 600 ms, SIGCONTs it and waits up to 2000 ms for a ping. That last stretch, proving that a stalled loop stops pinging, is the timing-sensitive part. It depends on how fast signals land and on how many pings were already queued, so I am dropping it rather than adjusting the sleeps.

With only the two service runs left, I set the variables with qputenv so that both inherit them. The refused run becomes QProcess::execute on VAROSERVE, and I compare its result to 1. That pins down the exit code rather than a vague failure. The check that the socket is still silent afterwards stays, because the ready-only-when-serving promise rests on it. The second Service then starts with no environment plumbing. Since qputenv changes the test process itself, I have to qunsetenv NOTIFY_SOCKET before closing the socket. Otherwise later tests would start services that write to a socket path nobody reads. I'll probably also check whether leaving WATCHDOG_USEC set can affect anything later.

While here, I'm folding the next lambda into one expression: poll, recv into 64 bytes, clamp a negative result to 0. A timeout still gives an empty QByteArray. The test should keep pinning four things: no datagram after the refused run, READY=1 within 10000 ms for the listening run, health status 200, and three WATCHDOG=1 pings each within 2000 ms. I'm also shortening the comment above the test so it no longer claims that a stalled loop stops pinging.